The updater now has a window, and as a windowed program it looks for its skin beside itself. The e2e tests run a copy of it from a temporary install folder that lacks the skin, so the window cannot find its layout or images. Tests need a way to place that skin beside such copies.

Today the e2e helpers can copy single files into an install folder with test::CopyFileTo, but nothing copies the skin. The skin lives beside a build's programs in bin_dir/skin, split into an xml and an image folder. A copy of the updater placed in install_ therefore starts without the skin its window expects. I want one helper that any windowed-program test can call once during setup. It should return false on any failure so the caller can ASSERT on it. The helper creates folder/skin, then the xml and image subfolders, and copies each plain file from the matching folder under bin_dir using FolderLister. It needs common/file.h and common/file_util.h.

I am listing only those two known subfolders and not walking the whole tree recursively. That keeps the copy flat and predictable, and entries that are not files are skipped. A missing source folder counts as a failure, so a broken build shows up at once rather than as a hung window. The updater test setup calls the helper. Natively those tests run the console view so that no page waits for a click. Under Wine, the tests whose flow stops on a page are skipped, since the window test covers those.